Filling a large fresh buffer, such as an image frame or a conversion result, is slow on some machines. The system backs each new page at its first write, and on those machines that can cost tens of microseconds per page. All of that cost lands on the single thread that fills the buffer. Big zero-filled buffers should be ready to fill much sooner, with their pages backed by several processors at once. No byte of the buffer may change, and small buffers should not pay any extra overhead. This matters because the delay shows up directly in frame and conversion latency.

Right now allocate_zeroed reserves the vector, gives the large-page advice, and then resize zero-fills it on one thread. Every fresh page is first faulted in during that fill, so page backing is serialized on one core. I want a routine in the common platform layer that pre-faults the pages from a few threads between the advice and the resize. The first write should still be a write, so the system backs the page for writing. To get that without changing any content, I'll do a relaxed atomic fetch_or of zero on one byte per 4 KiB page. The atomic_ref keeps it a real write access.

Splitting the range naively at size/threads would let two threads fault the same 2 MiB large page. So each band edge is rounded up to a 2 MiB boundary of the address, not of the offset, and clamped to size. Band 0 starts at 0 and the last band ends at size, which means the last band may be short. The thread count is the smallest of hardware_concurrency (with 0 treated as 1), a cap of 4, and size divided by 32 MiB. Below two threads I return at once, so small buffers are left to the caller's first write. The function is noexcept, but thread creation can throw. I catch that, run band 0 on the calling thread, also run any bands that never got a helper, and then join the helpers that did start.

The header needs a comment that states the contract: no byte changes. The buffer header comment should mention the touching too. The test should cover a buffer big enough for several threads whose last band is short, such as 97 MiB plus 5. It should touch it at an unaligned start after writing a pattern, and check that every byte reads back unchanged and that zeroed buffers stay zero.